The layer-cost tool prices every fragment a frame writes as if it came from one whole-screen quad. The show mostly draws small primitives, text glyphs and mesh triangles, and on the renderer those cost much more per pixel than a big quad does. So the predicted frame times fall short, and it is unclear why some parts run late. I want the tool to account for primitive size when it predicts frame time, alongside the present estimate. I also want a per-frame breakdown, written to a file on request, that shows where a part's late frames come from.

Today the tool measures one cost per draw kind by timing whole-screen layers. During the census, countedDraw wraps every glDrawArrays and glDrawElements in an occlusion query and records only the kind, which it reads from the blend, texture and depth-test state. readQueries hands the census the kind and sample count, and endFrame divides each kind's total by the screen's pixels. The prediction is layers times the per-layer cost, plus presenting. That cost is right for big quads but ignores per-primitive overhead and the partly covered pixel blocks at triangle edges. A screen filled with 4-pixel glyphs costs far more than one quad covering the same area, so text-heavy and mesh-heavy parts come out predicted too cheap.

I can't learn every draw's exact geometry cheaply, but I already know each draw's fragment count. The mode and vertex count give its triangle count. Two times fragments over triangles, square-rooted, is the side of an average square primitive. So countedDraw takes a triangle count from census::trianglesOf(mode, count) in both wrappers, and Counting keeps a triangles vector parallel to kinds, cleared with it. addDraw then bins fragments by kind and size class, and endFrame also receives frame.seconds so each frame can be labelled.

The costs side needs a matching measurement. I'll build a QuadGrid for each of census::kSmallSizes: quads of that side tiling the window in pixel coordinates, one texel per pixel, with vertex colours for the scene kinds. The grid must start off the renderer's 4 x 4 pixel blocks, at 1.5 and 2.5, because glyphs land at arbitrary positions. Aligned quads would flatter the small sizes. The offset and loop bounds leave a margin uncovered, so the grid records the fraction of the screen it fills in `layers`, and the cost per layer divides by that. A small-quad layer can take up to about 20 ms, so I'll draw 3 per trial, over 15 trials, with one untimed warm-up draw first. Every kind, including the 3D ones, uses setPixelCamera. The depth test stays on, and the quads are nearer than the cleared depth, so no fragments are rejected. That keeps the queries honest.

The alternative would be a fixed per-triangle overhead added to the area cost. But the renderer's cost falls off as a curve with size, and a measured table per kind and size is simpler and more direct. Draws with no triangles, or with sizes past twice the largest small size, fall back to the whole-screen cost. LayerCosts::cost does the same when a small entry is zero. Both keep older summaries meaningful, and the table prints both predictions.

Edge cases: points and lines return zero triangles and go to the whole-screen class. Draws that write no fragments carry no weight. The heaviest draw per frame is tracked by fragments, and dropFrame has to reset it along with the per-size bins. A new --frames FILE option writes layers.formatFrames(costs), and a failed write exits with 1, mirroring how other errors are reported. The usage string and header comment need updating, and the costs header names the small-quad trial count.

Tests should pin down trianglesOf for each mode, including counts below the minimum. They should also check sizeClass's nearest class in log space and its cutoff above twice 256 pixels, and the fallback in cost(). Summaries fed synthetic draws should put fragments in the expected bins.